Several simulator files each carry their own zero-padded digit formatter, and they behave slightly differently. I want one shared behaviour for all of them. The dump lines must keep writing negative amounts and quantities as plain digits, because their sign is already carried by the trailing marker.

Right now the dump text code has its own private `Digits`. It takes the absolute value, converts it with `to_string`, pads it with zeros to the width, and keeps only the lowest places if the number is too long. The other copies, in the register core and the query handlers, clamp negative values to zero instead. A shared `Digits`/`AppendDigits` now exists, and it also clamps negatives to zero. If I simply delete the local helper and call the shared one, a negative `cents` or `quantity` in `DumpLine` would print as all zeros. The amount would then be lost, and only the `'!'` or `'"'` marker would remain. So I keep a thin wrapper, `MagnitudeDigits`, that turns the value positive and then hands it to the shared formatter. I also include the header that probably declares the shared one.

The wrapper cannot stay named `Digits`. A same-signature function in an unnamed namespace inside `kalmar1::sim` would make calls ambiguous. The second, index, cents and quantity fields keep their widths of 2, 2, 10 and 8. The shared tests already pin down padding, truncation and clamping. A dump-line check with negative cents and a negative quantity, expecting the digits plus the marker, would be worth adding if it isn't there yet.